Several source files in the project are out of step with the house formatting style. Some lines run past the column limit. In some places short function bodies sit on one line, and in others long signatures are wrapped when they would fit on a single line. This file has a few over-long lines that need to conform. The goal is formatting-only consistency: diffs and automated format checks should stay clean, and behaviour must not change.

This file has three statements that break the layout rules the formatter enforces. The first is the `std::stable_sort` call in `BuildProgramList`, which carries its whole comparison lambda on one line. The second is the `std::fill` that replaces runs of dots in `SafeFileNamePart`, which is hung off the end of an `if`. The third is the one-line `for` loop in `ReceivedProgramFileName` that copies name bytes up to `kDumpNameBytes` or a NUL. I plan to break each one the way the formatter would. The lambda moves to its own continuation line, aligned under the first argument. The `if` body goes onto an indented line. The loop body drops below the loop header. I won't add braces or change any expression, so the sort stays stable on the lowercased keys, and the dot rule keeps triggering on runs of two or more or at index 0.

The sibling files get the same treatment at the same time. That includes splitting one-line function bodies, joining signatures that now fit, and realigning trailing comments. I should check that the formatter config sets the column limit and single-line-function rules that produce those results. Because nothing semantic changes, no new test is needed. The existing tests for program-list sorting and received-file naming should pass unchanged, and a format check run over the tree should report nothing left to fix.